A level can only be loaded into a match by reading its file from disk. Because of this, the level fuzz target has to overwrite the data set's level files for every input and restore them afterwards, which is slow and fragile. It should be possible to start a match and load a level from bytes already in memory, without writing files. A refused level must still report which file it came from and still save the scores reached so far.

Right now Arena::Load takes a file name and does the opening and reading itself. It then checks the bytes and builds the level from them. Match::Begin mixes several jobs: it resets match state, picks the difficulty's high-score file and target factor, and calls LoadLevel. LoadLevel then builds the name "L%d.DAT" and hands it to Arena::Load. There is no way in that skips the disk. I'll move the file read up into Match::LoadLevel and make Arena::Load take bytes and a size. Match::LoadLevelBytes then becomes the entry point a fuzzer can call directly.

Begin splits into Reset, which sets state and targetFactor, and Begin itself, which calls Reset and then loads the high scores and LoadLevel. That lets a test set up a match without reading the high-score table. The failure path moves into RefuseLevel so that an open failure and a check failure both set levelFailed, name the file, and save the results. LoadLevelBytes should still fill in levelFileName so the error message names the level. A test should check that the match accepts nothing Arena::Check refuses, and that a refusal leaves the arena unchanged.